When an entry's run of waited requests is in progress and the user presses it again, that second press is correctly refused with a warning. Nothing checks what happens on a third press during the same run. If refusing the second press disturbs the run's guard, a third press could start a second overlapping run against the drive. That would send duplicate requests, show wrong values and open extra boxes. Any number of extra presses during a run should be refused, each giving its own warning, and the run should still behave like a single press.

Today secondPressWhileOneRuns schedules one zero-delay timer that sets pressedAgain and presses the entry again from inside the first run's wait for the slow drive. It then checks that values, the frames sent (status polls excluded) and the opened boxes match a lone press, apart from one extra "said" warning. That covers a single refused press. It says nothing about the state the refusal leaves behind. If the refusal path releases or resets the guard the running entry holds, the next press would get through. The current test can't catch that. I still need to look at the guard code itself to see whether it does.

I want the test to press a third time, again while the first run is still waiting. Scheduling it from inside the second press's timer callback, with another zero-delay timer, places it after the refused press. A nested timer guarantees that third press sees whatever the second one left. To be sure the third press really lands inside the run and not after it, I'll replace pressedAgain with two flags. entryReturned is set once press(entry) returns, and thirdInside records whether the entry was still running when the third press fired. thirdInside starts true when there is no second press, so the single-press session still passes.

The expectations change in one place: the refused presses each warn, so the single-press session's boxes get "said" appended twice instead of once. Values and requests must stay identical to one press. The comment above the data function should describe the extra press as well.